When a container of crypted objects is written, the deciphered content passes through several full copies before it is enciphered: the stream's string, the copy handed to the cipher, and the copy each object stores. Each copy costs memory for large files, and each one that holds plain content has to be wiped on its own. The cipher and the objects should be able to take a plain buffer over without copying it, and leave the caller's string empty. Wiping should work the same way everywhere.

Today `DMCrypt::setBuffer` only copies, from a pointer and length or from a const string. The caller in the container builds the plain bytes in an `ostringstream`, calls `str()`, which is one copy, and passes that to `setBuffer`, which is another, then wipes its own copy. Wiping is also done three ways: this file calls `CryptoPP::SecureWipeBuffer` and then clears and shrinks, while the object and container code fill with zeros, and the container does not shrink. I am moving all of them onto one shared `secureWipe` helper, for a whole string and for a pointer range, so that this file no longer includes the Crypto++ header.

I am adding an rvalue `setBuffer(std::string&&)`. The buffer is padded in place up to `cryptedSizeFor(size)`. Moving the string in saves a copy only when its capacity already holds that size. Otherwise the resize would reallocate and leave the old plain block unwiped. So when the capacity is short, or the size exceeds `kMaxCryptedSize`, I fall back to the const-ref path and wipe the source. On the fast path I call `clearBuffer()`, move the string into `m_buffer`, clear the moved-from source because its state is unspecified, and let `setSize(plainSize)` do the padding as the copying path probably does. In both cases the caller ends up with an empty string. The container reserves the size plus 16 bytes up front so that it gets the fast path.

The test needs to check that the moved and copied inputs give identical crypted size and ciphertext. It should cover sizes around the block boundary (0, 1, 15, 16, 17, and a large one), each with and without spare capacity. It should also check that the source is left empty and that `getBufferSize` reports the plain size.